Some test sources still contain lines wider than the width the project's formatter now enforces. Running the formatter over them produces unrelated churn in later changes, and any format check flags them. They should be brought in line with no change to behaviour.

In this benchmark file, two statements run past the width. One is the `bwd::calculate` call in `backwardOf`, which puts its last two arguments on a continuation aligned under the opening parenthesis. The other is the ternary that picks between `forwardOf` and `backwardOf` in `curveAndCheck`. Other test files have the same problem: a press-window test's `addBackward`, several `QVERIFY2`/`QCOMPARE` calls, and data rows and loops in the press tests. They all need the same treatment so the tree is formatted consistently.

I will let the formatter's own wrapping decide the layout rather than hand-break lines. A hand-wrapped style would just be rewritten on the next format run. The formatter breaks after the `=` and indents the call by four, and that keeps the arguments readable. Only whitespace and line breaks move. No token, argument order or expression changes, so `DataModel(m)`, `bwd::meanFriction(Backward)` and the `QBENCHMARK` body stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a format check should then report nothing for these files.